Jet/Access queries that call IsNull(x), Left(s, n) or Right(s, n) do not work once they run against SQLite. In SQLite, ISNULL is an operator keyword and LEFT and RIGHT are join keywords, so these calls get parsed as something other than function calls. Queries written in Access style should keep working with these functions, returning the same results they would under Jet.

Right now the function registration table binds scalar functions named "IsNull", "Left" and "Right". The registration itself works, but the SQL parser reads those words as keywords before it ever looks up a function. IsNull(x) is taken as the postfix ISNULL operator applied to whatever comes before it, and Left( or Right( is taken as the start of a join. So the registered implementations can never be reached. I can't fix this on the function side alone. The names have to go away before SQLite sees the text, which means the Jet-to-SQLite translator has to do the work. For IsNull, the cleanest option is to turn the call into a native ((x) IS NULL) expression and drop the IsNull callback entirely. For Left and Right, I'll keep the Substring<0>/Substring<1> implementations and register them under new names, JetLeft and JetRight, that no keyword can shadow.

The translator has to rename Left/Right only when "(" is the next token, so that LEFT JOIN and RIGHT JOIN pass through untouched. The IsNull rewrite has to close at the matching parenthesis, which means tracking depth so that nested calls like IsNull(Nz(a)) come out right. Tests should cover IsNull on NULL and non-NULL values, nested parentheses, Left/Right on strings, and a LEFT JOIN that is left alone.